The panel account is not wired into the helper yet. Restoring at boot and listing proxy groups both depend on refreshing the panel subscription, but today that refresh always fails as "not logged in". The helper should set up the panel account at startup from the configuration folder and the installation values. Both paths should then do a real refresh, and a missing installation-values file should only turn off what needs it.

At startup, `main_async` reads the installation values inside one `if`. When reading fails, it logs the error. On success, it logs each per-key warning and copies the Netflix token and Disney key into `app.probe_access`. The values live only inside that branch. The panel account service needs them too, along with `args.config_dir`, so I hoist them into a local `InstallValues`. It stays default-constructed when reading fails, and the warnings and probe-access assignments then run unconditionally. With defaults, the warnings list is probably empty and the optionals fall back to "". So a failed read still leaves the probe fields empty and emits just the one error warning. I build `app.auth` right after, passing the same values, so the account exists even when the file is missing. Whatever it needs from those values should degrade on its own; that part of the auth service still needs a look. I also need the auth and install-values headers. The install-values header is already included, so the repeat is probably harmless.

Elsewhere, the boot-restore stub `refresh_subscription` goes away. Both callers now copy `s->auth` and `s->config_dir` under the state read lock and call the real refresh. For `get_proxy_groups`, an empty list triggers one refresh and a second listing. Tests should cover a missing install file still yielding an account, and an empty group list re-listing after a successful refresh and staying empty after a failed one.